Each npm tarball download builds the package's version and package URLs more than once: once for the cooldown check and again for the cache lookup. On a busy proxy this is wasted work on the hot path. The URLs should be derived once per download and reused.

Today versionInCooldown in the npm handler asks cooldownApplies("npm", pkg), then builds the version and package URLs itself with purl::MakePURLString. After that, handleDownload calls GetCachedArtifact with ecosystem, name and version, which probably derives the same strings again. I want handleDownload to call packagePURLStrings once and pass the result to both steps. So I add an overload of versionInCooldown that takes a const packagePURLs& and checks cooldownAppliesToPackage against ids.Package. I keep the old signature as a thin wrapper so other callers still work; it derives the URLs and falls back to an empty packagePURLs on failure. The header needs core/cache_key.h for the type.

For the edge case, a name that makes no package URL gets empty strings for the cooldown. GetCachedArtifact is then handed the failed Result so it can report the failure. A test should show that cooldown withholding and the cache hit/miss behave as before, including for an unparseable name.